The tvsim integration tests are split into six separate cases. Each one builds its own simulator and controller and pairs from scratch, which is probably where most of their running time goes. They also compare failure messages through the project's text helpers, so a change to the wording the user actually sees would go unnoticed.

I want the pairing's whole life covered as one continuous story against a single simulated TV:
- a rejected code, then pairing and control,
- a TV restart,
- a different TV at the same address, healed by pairing again in another program,
- finally, the TV forgetting us.

Every failure should be checked against its exact Slovak text.

Today a `Rig` struct owns a temp dir, the scheduler, the TLS channel factory, a started tvsim and a `TVController`. Each of the six tests constructs a fresh `Rig` and, except the bad-code one, calls `pair()`, which selects the TV, waits for `waitingForCode`, submits the code and waits for `connected`. Failures are matched through `failedWith(tv::texts::…())`. The setup repeats per test: a new simulator, a new identity, a full pairing handshake over real TLS. The assertions are therefore written against whatever the texts functions return, not against the user-visible strings.

I plan to fold everything into one test, `PairsControlsAndHealsTheConnection`, with locals in place of the `Rig`. The stages are ordered so each one leaves the TV in the state the next one needs:
- The bad-code stage comes first, because it must run before any pairing exists. It starts with the typo that `submitCode` rejects locally. Then comes the self-consistent but wrong code built from `pairingDigest`, which the TV answers with 402, leaving us unpaired.
- Next is the successful pairing, checked through `isPaired` and `verifiedHost`, followed by the control sequence and the received-message list.
- Then comes the restart.
- Then `switchIdentity`, followed by pairing from a second controller over the same files.
- `forgetClients` comes last, because it destroys the pairing.

Keeping separate tests that share a fixture through `SetUp`/static state would still pay for pairing each time, or hide order coupling, so a single linear scenario is more honest.

A small `is(controller, kind, text)` helper waits up to 15s for both the case and the exact text, with the text defaulting to empty. That means a `connected` or `waitingForCode` wait also asserts that no stale message lingers. Failure texts become literals, for example "Nesprávny kód, skús znova" and "Spojenie sa prerušilo, pripájam znova…". As a result the include of `tv/Texts.h` goes away. The table-driven controller tests elsewhere spell the same strings out too, so wording drift shows up in both places.

The "no more attempts" check changes shape. Previously it compared `remoteConnections()` before and after a 3s idle wait. Now, after the other-device failure, I count `statusChanged` emissions over a 2s wait and expect zero. A retry would flip the status, and the first back-off is 1s, so 2s is enough. I disconnect the counter before the second controller starts, since that controller's healing legitimately changes the status.

After the second controller, `elsewhere`, pairs with its own `CredentialStore`, `Settings` and a `FakeDirectoryWatcher`, the original `remote` should pick up the new pairing through the real `QtDirectoryWatcher` and reach `connected` with host "127.0.0.1". `remoteConnections()` should then equal 2. Because a restart now sits earlier in the same simulator's life, I need to confirm that this count still reads 2 at that point. That depends on how `restart` and `switchIdentity` treat the counter, which I should look at before relying on it.

The test must still pin down a fixed set of things:
- The exact received sequence: "key volumeUp", "key down", "imeBatch", the `appLink` for com.example.tv, and "key power".
- Volume 11, the current app, and the "čaj" text field.
- The lost-connection text right after the restart, and that we reconnect.
- The other-device text with no further status churn, and the self-heal.
- After `forgetClients` plus `reconnectNow`, the forgotten text.

The mDNS lab test and the TVRig helpers get the same consolidation in their own files. The duration parsing moves into a shared helper there, so this file needs nothing from them beyond what it already includes.